Number texts come out wrong for users whose locale writes decimals with a comma. The general number text and the half-to-even rounding go through the C library's formatting, which follows the process locale. When that locale uses ",", the rounded value and the written text break, for example "1,5" instead of "1.5". Both must give the same "."-based result in every locale.

Separately, reading the many numeric fields of the highlight file means first turning each 8-bit field into a QString. I want those bytes read directly, with exactly the same results as the text reader.

Today GeneralNumberText and RoundDecimalsHalfEven build their digits with snprintf ("%.14e", "%.15e", "%.*f") and read them back with std::from_chars. snprintf follows LC_NUMERIC. If the process locale has been switched to one with a comma decimal separator, which probably happens wherever the application sets it from the environment, two things go wrong. The written text contains ",". from_chars, which only knows ".", stops at the comma, so the value read back loses its fraction. The exponent is read with atoi, which is also locale-bound. I'll replace every snprintf with std::to_chars, which is locale-independent by definition and gives the exact, ties-to-even expansion that the comment on the glibc behaviour relied on. A small helper, Chars, will wrap a 512-byte buffer and return an empty string when the output doesn't fit.

The edge cases need care. to_chars writes the exponent as "e+20", and the int overload of from_chars rejects a leading '+' where atoi accepted it, so I skip the '+' before parsing the exponent. snprintf treats a negative precision as the default of 6. I'll map a negative decimals count to that explicitly rather than rely on to_chars. If the buffer is too small, the rounding result should fall back to the value itself, so r starts at value instead of 0. The 15/14 magic numbers become a named significant-digit constant so the six places that use them stay tied together.

For the reading side, NumberLength, ParseNumber and SkipSpaces only index characters and compare against ASCII. I'll make them templates over a view type, so one implementation serves QStringView and std::string_view. Two copies would surely drift apart, and converting bytes to QString first is the cost I want to avoid. ParseNumber used to build a std::string through QString::mid and toStdString. It will now copy the already-validated ASCII characters into a 64-byte stack buffer, and only longer numbers use a heap string. A small Ascii overload pair narrows QChar or passes char through.

The byte reader gets a fast path for the common case: a field that is only a whole number. If the field has at most 18 characters, which a long long holds, and the integer from_chars consumes all of it with a nonzero result, I return that directly. Everything else falls through to the general reader, and a few cases rely on that. A leading "+", which integer from_chars refuses, falls through. So do surrounding spaces and trailing text. So does "-0": the integer path would give +0, while the general reader keeps the sign, and that is why a zero result is excluded from the fast path.

The header changes the signatures of NumberInText and IsNumberText to QStringView and adds the 8-bit variant. Existing callers that pass a QString should convert implicitly, but any that pass something else, such as a QLatin1String or a temporary expression, still need a look. The highlight-file reader is the intended user of the byte version and has to be switched over to it. The cstdio and cstdlib includes are no longer needed.

Tests should run under a comma-decimal locale and pin several things. GeneralNumberText(1.5) must give "1.5". The result must be right for values of 1e15 and above, including the trailing zeros. The near-DBL_MAX case that cuts the 16th digit must still work. RoundDecimalsHalfEven(0.125, 2) must give 0.12, and 1.005 must not round as a tie. A negative decimals count must behave like 6. For the byte reader, results must match the text reader on "-0", "+5", " 12 ", "3abc", a 19-digit integer, and a number longer than 64 characters.